A property-list file with a string value that contains a NUL character crashes the application when it is read. Such a string can come from an `&#0;` entity or from a binary plist. The value should instead be read in full, NUL included, because these files can come from anyone.

Today `plistToVariant` handles `PLIST_STRING` by calling the libplist++ `String::GetValue()` and passing the result to `QString::fromStdString`. Underneath, that path goes through `plist_get_string_val`, and libplist asserts there when the string holds a NUL. An assert ends the whole process, so the crash happens before our code gets a chance to react. The fix is to read the string by pointer and length with `plist_get_string_ptr` on the underlying plist node, and then build the QString with `QString::fromUtf8(text, length)`. Because the length is passed explicitly, the embedded NUL becomes part of the result instead of ending it early.

There are two edge cases. The pointer can be null, and the reported `uint64_t` length could be larger than `qsizetype` can hold. In both cases I return an empty QVariant rather than guessing a value. The test should parse a dictionary whose `k` holds "a", NUL, "b". It should check that parsing succeeds and that `plistValue` returns the full three-character string.